While the view is moving, each coarse frame is shown only once. Yet it still goes through the cached composed-frame path: it is composed into a separate buffer and then copied to the target. That adds a copy to every frame of motion for a cache that is never reused. Moving views should skip that cost.

Today `show` builds a key from the layer's generation and the overlay key. When that key differs from `composedKey_`, it copies the layer's colour into `composed_.framebuffer`, draws the overlay there, and then copies the composed frame into `target`. The saving only comes when the same layer and overlay are shown again on a repaint. In the coarse branch of `paint`, each frame of a moving view is shown once, so the composed frame is rebuilt every time and the extra copy is pure overhead.

I'll give `show` a `keep` flag that defaults to true, so every other caller is unchanged. Without `keep`, it copies the layer straight into `target`, restores `layer.after`, draws the overlay passes over the target, and counts an overlay draw. The context then ends in the state the overlay left, as on the cached path. That path leaves `composedKey_` and `composed_` untouched. Whether a cached frame stays valid for a later settled repaint, since its key still ties it to an older layer generation, still needs a look. Only the coarse call passes false. A test should check that repeated coarse paints increment `overlayDraws` each time, and that the cached path still skips redrawing when nothing changed.